The test fixture's editor section carries a helper that scans the program edit section for the first continuous, sendable, unprotected UBF8 parameter with a real range. Nothing uses it anymore, so it is dead code. The fixture should be trimmed of it so the harness stays lean and readable.

EditPid asks the synth for the kModeProgEdit edit buffer, walks its parameters by index, and returns the pid of the first one that is kPTypeCont, not rejected by PidNeverSent, lacks kPFlagProtected, uses atype kATypeUBF8 and has maxval above minval. If none qualifies it returns -1. The tests that once picked an edit parameter this way probably choose their parameter some other way now. That leaves this helper orphaned in the "the editor" part of the fixture, next to WaitForConn, which I keep as it is.

I delete the function outright rather than keep it "just in case". An unused selector with this many filter conditions invites someone to trust it later without checking. Before deleting I still need to grep the test sources for any remaining caller of EditPid, since a leftover call would stop the build. PidNeverSent may now lose its last user too; I'll check that, but leave it alone if anything else still calls it. No new test is needed. The existing suite simply has to build and pass without the helper.